Several of our sources do not match what the project's code formatter produces. Some statements are wrapped early even though they would fit on one line, while one loop in BuildWhere keeps a long body on the same line as its header. Whenever anyone runs the formatter on these files, unrelated layout changes show up in their work and drown out the real edits. I want these files, including the statement builders, the SQL translation code and the tests, to already be in the formatter's layout. Nothing about how they behave should change.

The statement builders in this file put together SQL text by concatenating literals with SqlQuote and Num. UpdateContent, UpdateDescription, UpdateSource and InsertCode are all wrapped at a narrower width than the formatter uses. BuildWhere goes the other way: its for loop carries the whole `sWhere +=` body on the header line. None of this is a logic problem. The layout is simply out of step with the formatter, so every run of it rewrites these lines and pulls noise into unrelated work.

The straightforward fix is to run the formatter and accept what it gives, rather than hand-tune the wrapping. After that, UpdateContent and UpdateSource fit on one line. UpdateDescription still needs a wrap, just at a later point. InsertCode's break moves so that `Num(typeId)` joins the first line. The BuildWhere loop body goes onto its own indented line. I could keep the hand-wrapped style by adding format-off markers around these spots, but that would spread exceptions through the code and defeat the point of having a formatter at all. The same pass touches other files. In the SQL translator it realigns the comparison operator list, joins IsTextColumn, IsoText and the StoreError throw into single lines, and splits the `if (t.text == u'(') ++depth;` line. In the test data rows the formatter breaks chained `<< ""` operands onto separate lines. That layout looks odd, but it is the formatter's own rule, and I accept it so the files stay stable under repeated runs.

The main thing to watch is that no token moves or changes. Every concatenation must keep its operands in the same order. The quote characters inside the literals, such as `"' WHERE ID="` and `"','"`, have to stay intact. The BuildWhere loop must still append one ` Types.TypeID=… OR` fragment per id, and the chop(3) and the empty-list check that follow are untouched. In the translator, the split `if`/`else if` about parentheses depth has to keep its else bound to the same condition.

No new test is needed, because behaviour does not change. The existing store and statements tests should pass exactly as before. Their reflowed data rows still supply the same column values in the same order, and that is worth a careful read in openErrors_data and find_data, where the chained `<<` operands are now split across lines. A second run of the formatter should report no differences.